When a login fails, the driver's reason is dropped whenever a line of it contains the password. If the password happens to be an ordinary word, such as "password", a word of the message or the user's name, the user sees only "Failed to connect to database." and no reason at all. The match is also case-sensitive, and it misses the password in the braced connect-string form or split across lines. The password should instead be hidden wherever it appears, in any case, without revealing its length. The rest of the reason should stay readable.

Today DriverReasonText walks the driver's text line by line. It trims each line and keeps it only if it has a letter or digit and has not been seen before. When strLeaveOut is not empty, it also drops any line where strLeaveOut.Find finds it. That Find is case-sensitive and works within one line, so the check is both too strong and too weak. It is too strong because a password like "password", "authentication" or the user's name wipes out the single useful PostgreSQL line, leaving an empty reason. It is too weak because "PassWord" against a driver line in lower case is not matched. It also misses a password containing a newline, and the form a driver shows when it echoes the connect string, where the value is braced and each "}" is doubled.

I want to mask the password rather than drop its lines. So I rename the parameter to strSecret and run the whole driver text through a masking step before the line loop. Masking the whole text first, instead of each line, handles a secret that spans a newline. It also means two lines that differ only in the masked part, such as "refused x1" and "refused X1", collapse into one when the dedup runs afterwards. Besides the raw secret, I add its braced variant, with every "}" replaced by "}}", but only when that replacement changes something.

For case-insensitive matching I fold both the text and each secret with tolower on unsigned char. I search the folded text and mark covered positions in a boolean vector. Stepping by nAt + 1 catches overlapping occurrences, so "aa" in "aaaa" covers all four characters. Each maximal covered run becomes one mask. The output then shows neither how many characters the secret had nor where one occurrence ends and the next begins, and nothing of an overlapping occurrence is left behind.

The mask itself must not recreate the secret. If the password were "a***", putting "***" after an "a" in the text would show it again. So I pick the first of "***", "###" and "???" that shares no character with any folded secret. If every candidate is ruled out, I return an empty string rather than risk it, and the box then shows only the program's own text. An empty secret is skipped, and when nothing matches the original text comes back unchanged.

WithDriverReason forwards strSecret, and ConnectionLostText keeps calling it without one. I also add DatabaseErrorText, which picks ConnectionLostText for a lost connection and plain DriverReasonText otherwise, so callers can get a box's text in one place. The header comments for DriverReasonText and LoginFailureText need rewording: the password is now masked as "***" with the rest of the line kept, not left out with its line. LoginFailureText's body probably passes the password straight through already, but it still needs a look.

The unit test should pin down the concrete shown text for a range of cases:
- a password that is a word of the PostgreSQL message, in either case;
- the user's name, a single letter, and the whole message (which leaves nothing);
- "YES" and "yes" in the MariaDB line;
- overlapping occurrences ("aa" in "aaaa", "aba" in "ababa", "bab");
- a secret spanning two lines;
- the braced connect-string form;
- the fallback to "###" and "???", and the empty result when all three masks are excluded;
- a password absent from the text;
- dedup after masking.

The app test against a real PostgreSQL source should check that the reason survives with "***" in place. It should also check that the password, compared in lower case, appears nowhere in the box.